The diary store can read, write and check individual day entries, but it cannot report which days actually have entries. Features such as browsing or navigating existing days need a sorted list of the valid date keys present in the data directory. Stray or malformed files there must be ignored.

Right now DayStore maps a date key to a path in m_dataDir through entryPath, and hasEntry checks for a single key. Nothing enumerates the directory, so callers have no way to learn which days exist without probing date after date. I want a method on DayStore that lists the directory's files and returns the keys. It includes hidden files and skips ones that are not entries. A key counts only if it is exactly eight digits and QDate parses it as a real yyyyMMdd date. That rejects names like 20230230 and also temp or backup files that SafeFile probably leaves next to entries.

I sort the result myself and do not rely on QDir's sorting. Fixed-width digit strings sort chronologically under plain string comparison, so the order is chronological. The header needs the new declaration. A test should create valid entries, an invalid date, a non-digit name and a subdirectory, then check that only the valid keys come back, in ascending order. It should also cover an empty or missing directory, which should give an empty list.